Readers of compiled files, such as a plan of around 20 MB, today have to copy the whole file into a string before they can look at it, and that costs memory and time. They need a read-only view of a whole file in place, without a copy. It must work on both Windows and POSIX, and it must report when the file cannot be opened.

Right now the only way to get at a file's bytes is leggi, which fills a std::string with the whole contents. For big compiled files the readers only walk through the bytes once, so that copy is wasted. The header declares a non-copyable mappatura with aperta() and dati() returning a string_view. On Windows I open the file with CreateFileW, converting the name with utf16::da_utf8, and take its size with GetFileSizeEx. Then I map it with CreateFileMappingW and MapViewOfFile. The mapping handle goes in h_, and the file handle is closed at once because the mapping keeps the file open. The destructor unmaps the view and closes h_.

The edge cases matter. A zero-length file cannot be mapped, so when n_ is 0 I skip the mapping and still set aperta_, and dati() returns an empty view. A failed open, size query or mapping leaves aperta_ false and n_ reset to 0. That way dati() never exposes a size with no pointer behind it. The POSIX side has to match: it uses mmap and also rejects anything that is not a regular file. Tests should pin down that a missing file is not aperta(), that an empty file is aperta() with empty dati(), and that the bytes match what leggi returns.